Verbose diagnostic output has no switch: there is no way to emit debug-only lines that go through the normal log sinks and appear only when debug logging is turned on at runtime. We want a toggleable debug log whose lines are clearly marked as debug output, so diagnostics can be kept in the code without cluttering normal logs.

Right now Log has sinks for log and stdout lines, and the existing test shows an "ERROR: " prefix being applied to error lines, but nothing carries a runtime on/off flag. I'm adding a small debug-logging facility in its own header next to log.h. It holds a global flag with a getter and a setter, plus a line function that writes a "DEBUG: " prefixed line through the regular Log sink only while the flag is set. Routing through the existing sink rather than opening a separate output means sink capture, file sinks and redaction probably all apply to it without extra work.

The flag is process-global, so the test has to save the current value, force it off and then on, and restore it afterwards, so other tests keep the state they expect. The test should confirm that a line written while the flag is off produces nothing, and that a line written while it is on appears exactly once with the "DEBUG: " prefix.